Two test fixtures for the tool's verify output, VerifyMismatchTest and CommandVerifyTest, each carry the same setup that hides libmagic's database. That setup should live in one shared fixture, so that any verify test can start from it and the copies cannot drift apart.

Today VerifyMismatchTest and CommandVerifyTest both derive from quorlix_test::ToolTest. Each overrides SetUp to point the MAGIC environment variable at PathOf("no-such-magic.mgc"), a database that does not exist, so verify's lines hold only the tool's own words. Each overrides TearDown to unset MAGIC again. The two bodies are identical, and the comments about why differ only in wording. A third verify test would copy the block again.

I'll add a ToolTestWithoutMagic class next to ToolTest in the shared test header. It does the same thing: call ToolTest::SetUp, then setenv, and in TearDown unsetenv first, then ToolTest::TearDown. That order keeps the temp directory the path points into alive for the whole time MAGIC is set. The header then needs <cstdlib> for setenv and unsetenv. Each fixture becomes an empty subclass, so the TEST_F names stay as they are. Putting the helper in the header, not in a local test utility, fits because ToolTest and PathOf already live there. No behaviour changes, so the existing verify tests still cover the setup, and no new test is needed.